The GUI smoke tool can open and screenshot the grid, cis2, caption, translation, csp and info dialogs, but not the spreadsheet formula dialog. That dialog is gaining two things: FROMTABLE lookups into sheet files beside the open one, and an R1C1 reference style that the grid uses for both formulas and column labels. With no smoke run, nobody can look at a real screen to see whether the dialog lays out correctly or shows those formulas properly. Add a "formula" choice to the smoke tool that opens the library's sample plate schedule with R1C1 chosen and a lookup cell selected, and checks the layout.

Today gui_smoke takes a WHICH argument and a PNG path. The run function compares which_ against each known dialog name, runs that dialog and returns shot_. Any other name prints "unknown dialog" and fails. The header comment and the usage message in main both list the accepted names, so adding a dialog means changing the dispatch, the comment and the usage text. The formula dialog is missing from all three.

A screenshot of the dialog just after it opens would not show much: it would show A1 formulas and lettered column headers. I want the image to show what a user sees after picking R1C1 while on a lookup cell. So I subclass KvSSFormulaDlg as FormulaShot and override onInitDialog. After the base class runs, it moves the spread to column 5, row 2 with userMoveTo. It then checks the R1C1 radio button in the group from IDC_STYLE_DEFAULT to IDC_STYLE_R1C1. Finally it calls handleCommand with BN_CLICKED, so the dialog's own handler switches the style, just as a real click would. Setting the button alone would not run the handler. The override returns the base class's focus result unchanged.

The file is Tables/Schedule.csv under SS_SOURCE_DIR/examples/library, loaded with loadFile. It is a good sample because its lookups chain through Plates.csv into Bolts.csv, and the host tests already use it to check calc's values. Whether the dialog hooks up FROMTABLE relative to the file's folder, the way calc does through registerFromTable, still needs a look. If it does not, the lookup cells may show errors in the picture. Cell (5, 2) should be one of the lookup cells. The smoke run checks the layout and writes the PNG, and a person looks at the PNG.